The database test that checks another writer's changes are seen uses a second connection inside the same test process. That is not how it happens in practice: a separate program, such as a command-line catalogue import, changes the file while the application keeps it open. The catalogue may also be in write-ahead-log mode, which the test never tries. A write made by the application after such a change must also leave the file intact, and nothing checks that today. The test should cover a real separate process, both journal modes, and a later write.

Today changesOfAnotherConnectionAreSeen opens two Database objects on the same path in one process. It has the writer create Big with 3000 rows, update every 97th, append 1000 more, then delete and vacuum, and it checks that the reader's counts follow each step. The reader reads the file a block of pages at a time and keeps those blocks while a transaction lasts. What the test claims to pin is that nothing stale survives from one transaction to the next. But a second connection in the same process is the easy case: whatever it shares with the reader inside the process never has to be found out through the file alone. A separate program does not share it, so the test can pass while the real case fails.

So the writer has to be a real other process. I don't want a helper executable to build and find, so the test binary runs itself: QProcess starts QCoreApplication::applicationFilePath() with only the writeAsAnotherProgram slot. The database path and the SQL go through two environment variables, and that slot skips when the path variable is unset, so an ordinary run is unaffected. Because the writer is now plain SQL, the per-row insert loops become recursive CTEs. The first insert uses hex of randomblob cut to 300 characters, and the second fills 300 '#' characters from a zeroblob's hex. The counts on length 300 and on '###%' stay valid. A failing child reports through its exit code, with its output in the message.

The journal mode is kept in the file, and a catalogue might be in write-ahead-log mode, so the test becomes data-driven over "delete" and "wal". I set the mode once through a throwaway connection and confirm that the reader reports it. In WAL mode the other program checkpoints with TRUNCATE before it ends, the way an import would leave its changes in the main file. That matters because the reader must see pages that changed in the file itself, not only in the log.

The second gap is writing after the outside change. If the reader held on to pages from before the change and then wrote, it could put stale pages back and damage the file. After the growth step the reader therefore writes in its own transaction, as staging a book for print does. It inserts 300 CasterHold rows and marks every seventh Big row 'staged', and then integrity_check must say "ok". Ids 0 to 3999 give 572 rows with Id % 7 = 0. The other program then deletes Ids 10 and up and vacuums. The final sum changes because Ids 0 and 7 now hold 'staged', six characters, so it is 300 * 8 + 2 * 6. Integrity is checked again at the end.

A stale page read as part of the file would probably surface as a TwError from the query, not as a wrong number. That would abort the test slot with little to go on, so the count helper catches TwError, logs its description with qWarning and returns -1. The QCOMPARE then fails and shows the reason.

Edge cases: the 60-second wait covers a slow child building 3000 rows. The reader is opened after the journal switch so it starts in the intended mode. The old same-process scenario is not kept, because the cross-process one is a stronger version of it. The slot declarations need the _data function and the writer slot, and QProcess has to be included.